The simulated outstation only works as an unbalanced secondary. It answers frames the master sends and never speaks on its own. When the station's link profile is set to balanced mode, the outstation should run a balanced link instead. It should bring the link up and send its spontaneous data as user data that expects confirmation. It should repeat unanswered frames, send the idle test, and answer the master's frames. Users should also see the counters that matter in this mode: duplicate frames received from the master and the number of times the link was lost. Without this, a balanced master has nothing to test against.

Today the Outstation class is purely reactive. Receive takes a block of octets, finds frames and returns replies. Advance only fills the class 1 and class 2 queues. Nothing sends anything unprompted, which is correct for unbalanced polling and useless on a balanced line. The station must take the initiative there. The master side is already gaining a BalancedLink, with its own timers, repeats and counters, so the outstation should hold the same link machine rather than grow a second one. I'll keep a std::optional<BalancedLink> and create it in the constructor only when the profile mode is Balanced. That way Balanced() can simply be link_.has_value(), and the unbalanced path stays as it is. Receive forwards to ReceiveBalanced when the link exists.

Time-driven behaviour needs a new entry point, Poll, which returns the frames that are now due: link start, data, repeats and the idle test. In unbalanced mode it returns nothing. The runner calls it from its serve loop as an idle hook, but only for balanced stations. The work goes in a separate source file, split into a few helpers. Deliver feeds incoming frames to the link. CarryOut turns the link's outputs into frames. Silent says when there is nothing to send. IsOurInterrogation checks that a general interrogation carries our common address. startMs_ and userDataSeen_ track when the link began and what the master has sent so far.

Counters gain duplicates and lost, which come from the link's own counts. Because of that, Counters() can no longer hand back a reference to a stored struct. It returns a StationCounters by value, merged on each call. The existing repeats field takes on a balanced meaning: our own frames sent again. LinkCountersOf exposes the raw counts and gives zeros in unbalanced mode. Tests should check four things. An unbalanced station's Poll is empty and its counters are unchanged. A balanced station starts the link and sends data only once the link is up. A repeated master frame raises duplicates. A master that stops answering raises lost.